Static scopes and the lookups against them do not reliably meet when a directory name holds "?" or ends in a blank. The location text gets re-read as a caller's URL, so it is cut at "?" or trimmed. A scope on such a directory should match the directory under its whole name.

Right now a Location carries its location_text as a plain string. Callers such as mark_changed turn it back into a PrefixKey through the text constructor. That constructor treats its input as a caller's URL text: it trims blanks and cuts at "?". So "/w/settled " becomes "/w/settled", and "/w/exports?v2/frozen" loses everything after the "?". As a result, a scope and a lookup of the same place can disagree. A key of one place can also collide with a key of another.

I want a way to make a PrefixKey from text that already is a location's canonical text. It should drop every trailing "/" and do nothing else. I don't want to loosen the text constructor, because callers' URL text still needs trimming.

Edge cases to pin down:
- "/" and "//" become empty.
- "mem:///" becomes "mem:".
- Leading blanks, tabs, newlines and NBSP stay.
- "#" stays.

A test should also check that covers() still works on these keys at slash boundaries. Location's key and the scope checks must then carry the built key, and nothing should rebuild it from text.